The script runner reads all of standard input before a script starts and prints output only after it ends. Interactive scripts cannot prompt and wait for an answer. Input should be read line by line as the script asks for it, and output should appear as it is written, while tests can still pass fixed input and collect the output.

Today the run description holds input only as a whole string_view, In, and the host appends writes to strings in the result. The command-line tool drains std::cin into a string first, runs the script, and prints r.Out and r.Err at the end. A prompt therefore never appears before the read that answers it. I plan to add three optional std::function callbacks to the run struct. ReadLine returns the next line without its break and reports whether a break ended it. WriteOut and WriteErr receive text as it is produced. When a callback is unset, behaviour falls back to In and to the result strings, so the corpus tests keep working. I use callbacks instead of stream pointers because callers may need to convert encodings, as the tool does with Cp1250.

Once members are added, aggregate initialisation such as {source, name, input, dump} becomes fragile, so callers switch to setting fields by name. EoF has to read one line ahead and hold it for the next read. ReadAll must join lines back together and keep the breaks. A test should check the exact interleaving of prompts, reads and writes, including the read-ahead EoF does.